The timer's recovery-copy write happens on the UI thread, so a large copy can stall the window. The write should move off the event loop. When that write fails, for example because the recovery folder cannot be created, the user must still see the failure in the status line, just as they do for writes made directly today.

Right now the keeper writes the copy from its timer on the GUI thread. That is why an earlier test could check the status bar right after a failed write: writeFailed fired synchronously. Once the timer only takes a snapshot of the definition and a writer thread of the keeper's own does the write, the fault comes back later, through the event loop. The status-line message could then silently stop appearing for timer writes. writeNow keeps writing on this thread, after the write in flight, so only the background path needs new coverage.

I'll keep the existing test for the direct path and add one that drives the timer's path explicitly. It makes the store's parent a plain file so the folder can't be created, types a change, calls writeInBackground, then waitForWrites, then processEvents, because results arrive with the next turn of the loop. The test asserts that the status bar is visible and that its message begins with the same Russian text. That pins the cross-thread delivery without relying on timing.